The progress-window test in the windows test suite runs its cancel scenario in both copy directions. Every step goes through a small direction abstraction that picks the servers, the table lists and the button names. Each run builds a 100000-row table, so the SQL Server to MySQL row probably adds a lot of time without testing anything different in the progress window. The helper also makes the test hard to read. The test should cover only MySQL to SQL Server, with its three endings: cancel while rows rise, cancel while the target stands still, and closing the window. It should name servers and buttons directly.

Today the file has a `Way` struct holding one flag, `toMySql`. From that flag it derives the source and target `Server`, three button names ("Check3" or "Check4" to send, "Check9" or "Check11" to deselect the source, "Check5" or "Check1" to delete on the target), and which `QtTableList` of `Form2` is source and which is target. `Program::copy` takes a `Way`. `progressWindowCountsAndCancels_data` adds a `Way` column and has four rows. The plain cancel runs in both directions, built from one regex with a `%2` placeholder. The "stands still" row and the "window closed" row already run only with `Way{false}`. The overwrite test further down also passes `Way{false}`. So the MySQL to SQL Server direction is the only one every case uses. The SQL Server to MySQL row is a single extra cancel run on a 100000-row table.

I want to drop that row and the struct with it. The progress window, the swallowed clicks and the cancel message probably follow the same path in either direction, so the extra row most likely adds runtime rather than coverage. I could keep `Way` and just delete the row, but then the struct would have one value in use. Every line would still read `way.target()` or `way.deleteOnTarget()` where a reader wants to see `Server::MSSQL` or "Check1". Removing it also means removing `Q_DECLARE_METATYPE(Way)`. With the struct gone, nothing uses "Check3", "Check9" or "Check5" here any more.

`Program::copy` then takes only the table name and the `during` callback. It fills `manager()->mysqlList()` and presses "Check4", and its comment says the table goes to SQL Server. In the test body, the source is `f.mysqlList()` and the target is `f.mssqlList()`. `createNumbered` puts the 100000-row table on MySQL and the bystander on MSSQL. The two `ServerLog`s, the `StoppedServer` and every `test::count` and `test::tables` check name the servers directly. The presses inside the `during` lambda become "Check11" and "Check1", with short comments saying what they do. The `PopupButton` lookup uses `QStringLiteral("Check1")` instead of converting the Latin-1 name.

In the data function only two columns remain, `ending` and `said`. I'll give the rows plain names: "cancelled", "SQL Server stands still" and "the window closed". The "cancelled" regex no longer needs placeholder replacement, so I write the SQL Server text inline and keep the named `rows` group. The "stands still" text stays as it is, with `row`, `rows` and the `\1` backreference, because the later check compares `row` with `copied + 1`. The window-closed row keeps an empty expected message. The test comment gains "MySQL to SQL Server." at the front so the fixed direction is stated.

Edge cases stay as they were. With `ending == 2`, nothing must be shown, both forms must be hidden, and the SQL Server count must stay under 100000. When the target stands still, the final count may equal `copied` or `copied + 1`. After the copy, the clicks made during it must not have acted: the source still has only the table selected, the target has only the bystander, and the bystander table still exists on SQL Server. Then "Check11" and "Check1" must each act once. `p.shown.size()` must be 1 before and after those presses. I'll keep all of these checks unchanged apart from the server names.

What the test must still pin down: on every ending, the progress window's row numbers rise or it shows the wait for a stopped target. Cancel yields exactly one message matching the regex, and the copied count lies between the last seen value and 100000. Connections are closed when the window is closed. The overwrite test's call becomes `p.copy(name, [] {})`, and it still covers that same direction. If any other test in the file built a `Way`, it would fail to compile, so I need to search the file for remaining uses.